When a word list import fails, or the file has no words, the user gets a modal alert. Its headline is a vague "Something odd happened when processing the file." and the real reason sits in the informative text. The alert also comes up over the empty window that was made for the import, and that window only closes after the box is dismissed. The message should name the file and the reason in one plain non-modal notice. It should appear over the window the user goes back to, with the empty window already gone. The program must not be left without a window.

Today `applyListImport` builds two strings. For a failed list, `message` is `kSomethingOdd` and `detail` holds `kNotImported` with the file name and the problem text. For a list with no words, `message` is `kNoWords`. A caught exception gives `kSomethingOdd` with no detail at all. It then raises `modalDepth_`, calls `framework::alert(message, detail)`, and only after that, guarded by a `QPointer` in case the window died during the modal loop, closes the window if it holds nothing and no import is active. So the empty window sits behind the box, and the useful sentence is demoted to detail text.

I want a single message and a notice in place of the alert. The failure text becomes `kNotImported` with the name and reason, and the exception case reuses `kNotImported` with `kSomethingOdd` as its reason, so even that case names the file. Because a notice is not modal, the `modalDepth_` bump and the `self` pointer are no longer needed. I close the empty window first and then call `framework::notice`, so the notice stands over whatever window is in front. One catch: if this empty window is the only document window, closing it may leave nothing open. My guess is that a notice alone would not keep the program running. So I close only when `anotherDocumentWindowShown()` finds some other visible top-level widget that `qobject_cast`s to `DocumentWindow`. Otherwise the empty window stays and carries the notice. I also pull in `QApplication` for `topLevelWidgets()` and `<algorithm>` for `std::any_of`.

While I'm here, the hand-rolled override cursor in `chooseWordListFile`, a `setOverrideCursor` call with a `qScopeGuard` to restore it, matches what the export chooser and `FileOpen_Action` do. I'll replace all of them with a shared `DialogCursor` from `shell/OverrideCursor.h`, which makes the `QGuiApplication` include unneeded. The header still needs writing or checking, and `anotherDocumentWindowShown` needs a declaration in the class.

The tests must change too. The failed-import cases should expect `messages.notices()` to hold the full "could not be imported" sentence and `alerts()` to be empty. The no-words cases should expect `kNoWords` as a notice. The test-local `kSomethingOdd` goes away. A new test should set a notice handler that records `app_->frontWindow()` at notice time. It should check that, with another window open, the empty window is gone and the front window is the user's. It should also check that when the fresh window is the last one, it stays. The size-limit expectation text in that table changes as well. That probably follows from wording changes in `WordListFile::problemText` rather than from this file.